Perft has to keep producing exact move counts for any board it is given, now that the move generators are being specialised for different search callers. It still calls the generators the old way. Perft is the correctness check for move generation, so it should exercise the general path.

Today Perft calls Generator_captures_white and Generator_move_white, or the black pair, with just the list and board. It then plays each move, drops any that leave the king attacked, and recurses. The generators are turning into templates on a bool, and that bool cannot be deduced from the arguments. The present calls will therefore stop compiling, and I have to choose an instantiation at each call site. Generate_moves already picks true. The search passes its own helper flag through, so a non-true instantiation may be a narrower or faster variant; what it skips still needs a look. For Perft I want the general case, probably the one meant for any board, because perft is where odd positions get checked. I could add a default template argument instead, but that would hide the choice at every other call site.

Only the four generator calls change. Make_move, Unmake_move and the king-attack test stay as they are. A test should pin down that perft counts on the standard start position and a few tricky positions (castling, en passant, promotions) match the known totals at several depths, both before and after the change. The generators should probably also be checked for explicit instantiation of the true variants, or they will fail to link.